Moving the cursor by a number of lines reports misleading counts. At either end of the list it claims every requested step was taken even though the cursor never moved. Going down it reports a positive number. A line listed by several sources counts once per source. I want the count to be the real, signed number of distinct lines moved, with 0 when nothing moved, even for extreme requests.

Typing a value that gives no wavelength, such as a non-finite number or a wave number of 0 or less, should be refused and leave everything unchanged.

Views also need a cheap way to tell that the display settings or the set of active sources have changed since they last painted.

TableArray keeps its display settings as loose members: decimals defaulting to 3, useRatios as a uint8_t, minIntensity, span defaulting to kFullSpan and unitMode as a plain int defaulting to 1. Wavelength formatting reaches those values through the whole TableArray. DisplayValueToWavelength takes the array itself, and FormatWavelength takes a raw unitMode and decimals. MoveBy loops one step at a time, calling the display list's Move with a direction of plus or minus one. If the cursor stays put, it treats that as an end and returns the full step count capped to int. It also works from the absolute value of lines, so the result is never negative. The existing test pins that behaviour: from the last line, MoveBy(5) returns 5, then MoveBy(-3) returns 3, and MoveBy(INT_MIN) then returns INT_MAX. Duplicated lines count once per listing, because each step is one list entry.

The step loop has no notion of "a line listed by several sources". Only the display list knows which neighbouring entries share a wavelength. So I hand the whole request to the list with a single Move(lines) that returns the signed number of distinct lines moved. MoveBy then shrinks to that call plus ApplyScanWindow. Patching the loop in place would have meant duplicating the list's knowledge of duplicates. The list's Move still needs the new signature and semantics, and it must handle INT_MIN without negating it.

For the settings, I gather decimals, unitMode, span, useRatios, minIntensity and a new linear flag into a DisplaySettings value that the array owns. kFullSpan then comes from that type. Formatting and parsing can depend on this small struct instead of on TableArray, so the formatting code no longer includes TableArray. unitMode becomes the UnitMode type, and the accessor named UnitMode has to spell the type as ::UnitMode. The display list is built from the files vector today. It will read records through a RecordReader interface that TableArray implements with RecordAt. That method returns an empty WaveData for a table index past the end.

Views need to know when to repaint. I considered letting them compare a copy of the settings, but activating or adding a source changes what is shown without touching the struct. So I add a counter, m_settingsRevision. Every setter bumps it, and so do AddTable, Activate and Deactivate. Setters that used to be inline, such as SetDecimals and SetUnitMode, move into the source file so they can bump the counter. SetDecimals documents the 0 to 4 range, since FormatWavelength shows nothing outside it.

GoToDisplayValue now returns bool. DisplayValueToWavelength returns an optional. It is empty for a non-finite value, and in wave-number mode for a value of 0 or less, where 1e8 / value would otherwise read as the longest wavelength. On an empty result, nothing changes and false is returned.

Tests should use two overlapping sources so that 1020 to 1040 appear twice, and check these cases:
- Moving up or down across the duplicates counts them once.
- Overshooting an end returns only the lines actually moved, with the correct sign.
- Moving at an end returns 0, and 0 lines returns 0.
- INT_MAX and INT_MIN give 6 and -3 from 1030, and INT_MIN at the start gives 0.
- An empty list returns 0 for every input.
- GoToDisplayValue refuses bad numbers.
- The revision changes exactly for the actions expected to change it.